Tidy the formatting in this frame source so it matches the project's usual style. There is a stray doubled blank line between two functions, and a short conditional assignment in Frame::apply_skin is split across two lines where the house style keeps it on one. Behaviour must not change. This keeps formatter runs and future diffs clean.

Right now there are two blank lines between set_button_tips and fill, where elsewhere one blank line separates functions. In Frame::apply_skin, the `if (use_picture)` guard puts its single statement on the next line. That statement assigns f.popup.marks() from a ternary that keeps preset only when it lies in 1..kSkinPresetCount and otherwise uses 0. The project's formatting probably allows short single-statement ifs on one line, and the joined line fits within the column limit, so a formatter would collapse it. I'll drop the extra blank line and put the if on one line.

I'm not adding braces, because that would be a style decision beyond matching the formatter. The condition, the bounds check on preset and the settings writes after it stay exactly as they are. This is whitespace only, so no test needs to change. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing.